When the open-file limit is very low, verifying a store does not stop up front. It starts reading and then fails somewhere in the middle, or stalls. The store walk also works out its own descriptor budget, apart from the file verifiers, so the two phases do not agree on how many descriptors the run may use. The run should share one descriptor budget across all its phases. If the limit cannot cover even one verifier, it should refuse at once with a clear message that gives the limit and the minimum needed.

Today the walk in the store-walk code asks getrlimit for RLIMIT_NOFILE itself. It keeps back RESERVED_DESCRIPTORS and divides the rest by MAX_STORE_DEPTH + 2 to decide how many walkers share a descriptor table, and it runs its stage from settings.hooks. VerifyRun, which drives verify_files, is built from the options, memory budget and tracker only. The walk and the verification each have their own view of descriptors and their own stop. Nothing checks beforehand whether the limit is enough for one file to be verified. So a tiny limit shows up late, as errors while opening files.

I will build one base::ParallelRun in verify_store from options.hooks, right after the numeric option checks and before check_is_store. The walk gets a pointer to it through StoreWalkSettings.run in place of hooks, and VerifyRun receives it as a new argument. At the start the calling thread takes a shared seat of WORKER_DESCRIPTORS. If the seat cannot be had, I return the new TooFewDescriptors error with limit() and a need worked out as limit − shared_room() + WORKER_DESCRIPTORS. I hold this seat for the whole run so the caller can always make progress, and nothing is read before the refusal. VerifyError needs message() and debug() cases for the new kind. Every test and benchmark that builds a VerifyRun now passes a ParallelRun. A test should set a low RLIMIT_NOFILE and check that the error comes back before any file is read, with the exact message text and numbers.